In the direct stream client, the file-local helper that turns a user-space buffer address into an int32 sample pointer is called just `channel`. That name is vague and easy to confuse with other uses of "channel" (loop variables, channel counts). Give it a name that says it yields a channel's sample memory, with no change in behaviour.

Right now `channel(address)` in the anonymous namespace only casts `platform::kernel::user_pointer(address)` to `std::int32_t*`. `serve_half` calls it for each of the two input and output buffers, offset by `first`, to copy samples and spot the marker. It calls it once more to write `marker` into output channel 0 at `first` once `flips == 8` and the marker has not been sent. A reader seeing `channel(...) + first` could take it for a channel object or index rather than a raw sample pointer. Any other "channel" name nearby, whether a variable or a member, would shadow or clash with it. I'd rather rename the helper than inline the cast at each call site, since the cast is repeated and the helper keeps `serve_half` compact.

The helper has internal linkage, so only this file uses it. I need to update every call: the two in the copy loop and the marker write. The behaviour is identical, so no new test is needed. The existing direct stream tests, including the marker and flip ones, should pass unchanged.